When a page is renamed, the rename plan emits an edit for every link that points at the page. That includes links whose text already matches the new name. Pages then show up as changed even though their bytes would not differ, and the plan becomes noisy. Links that are already correct should be left alone.

Inside planPageRename, for each page the loop looks at every TPageLink in now.links whose kind is TLinkKind::Page and whose target resolves through book.pageNamed to the renamed page. For each one it pushes an edit that replaces the argument span with pageName when endsWithExtension(l.target) holds, and with stem otherwise. It never checks whether that replacement equals what is already written. A link that already says the new name still produces an edit, so c.edits is non-empty and the page is passed to applyEdits and listed as a change. That can happen when the page is reached by a case-insensitive or other loose match in pageNamed, or when the name is unchanged.

I will compute the replacement text first and push the edit only when it differs from l.target. Because c.edits stays empty for pages with nothing to change, the existing "continue" already drops those pages. I don't need a separate comparison after applyEdits. A test should rename a page that is linked from one page with the old name and from another with the exact new name, and check that only the first page appears in the plan. It should cover both the extension form and the stem form.